When a run does not finish, a later resume has to recognise each listed file as the same one it was, but today a run notes nothing about its files when it starts. Before its first file, each run should report every listed file as found: an ordinary file with its size, modification time and a hash of its head; a missing file or a named pipe left unmeasured so it is never taken for the same file later. Measuring must never freeze the window or wait on a pipe nobody writes to. Reading beside the window should no longer be an option.

Today these tests build an ImportRun with RunSettings{nullptr, false, false, true}. That last true asks the run to read files on a reading thread of their own, because reading in the background is still a choice. The window tests confirm it: a "FilesInBackground" box that is off at first and saved when ticked. Nothing in the run describes its files before it starts. So when a run stops partway, nothing reliable says whether the file a resume later finds is the one that was being imported.

What I need is a plan of the run, told once before the first file: each listed path with enough to recognise it again. That is its size, its time, and a hash of its first bytes. The head hash matters because a file can be rewritten with the same size inside the same second. Hashing the whole file would cost as much as importing it, so only a bounded head is hashed. The new test makes its plain file deliberately longer than kPlanHeadBytes to show that a large file is still measured.

Where the measuring happens is the real decision. The easy place would be the caller's thread, just before the run starts. But a share that stopped answering hangs on stat and open just as it hangs on reads, and the whole point of the reading thread is that the window stays live. So the files are measured on the reading thread. Once that thread always exists, a setting to read in the foreground has nothing left to choose. I drop the flag, and the tests pass RunSettings{} and take the defaults. The settings gain a callback that receives the list of found files. I leave the slot before it as {} here, since this test does not use it.

The edge cases come next. A missing file cannot be measured, so it is reported with size -1 and an empty time and hash. A named pipe must not be opened at all: opening a FIFO for reading waits for a writer, and its contents could never match a later read anyway. So a pipe is reported unmeasured in the same way. Both records must never compare equal to a real file's description, which is why the size is -1 rather than 0. The callback probably runs on the reading thread, so requestStop has to be fine to call from there. The test depends on that.

Beyond the run itself, the callers have to change. The window and the command line need to collect the plan for resume bookkeeping, and the benchmark compares runs with full measuring against runs that only ask sizes. The window test stops expecting the checkbox. The two existing read-ahead tests only need their RunSettings updated, and I reformat those constructor calls while I am there. I also move the BusyState include into sorted order and add RunReport.h and RunResume.h for the plan types.

The new test, filesAreMeasuredForAResume, lists a plain file, a missing one and a silent pipe. It records what the callback is told and stops the run from inside it. It checks four things. The whole run takes under five seconds, so the pipe was never opened and nothing waited. The plan was told exactly once. It has three entries in list order. The plain entry equals DescribePlanFile of the same path, with a size beyond the head and a non-empty hash, while the missing file and the pipe each equal a RunPlanFile with size -1 and empty fields.